Tavolix windows show no icon of their own. The desktop also cannot match the running program to its desktop entry, so on Wayland the taskbar and dock show a generic entry. The table and every dialog should carry the game's icon, sharp at each usual size from 16 to 256 pixels. The desktop should recognise the program as org.vantorel.Tavolix.

Right now `main` sets only the application name and organization, straight after building the `QApplication`. No desktop file name is set and no window icon is set, so Qt has nothing to report as the Wayland app id and each window falls back to a default icon. I plan to move this setup out of `main` into one function next to `screenRefusal`, alongside a constant for the application id. It sets the two names as before, sets the desktop file name from that id, and builds one `QIcon` from a PNG per size (16, 22, 32, 48, 64, 128, 256). It then installs that icon as the application-wide window icon, so every top-level window, dialogs included, picks it up without per-window code. Putting it in a function rather than leaving it inline in `main` lets a test call it.

The PNGs have to be in the resources under the icons path that follows the hicolor layout, and the desktop entry should carry the same id; both still need a check. The test should call the setup and check the desktop file name. Then, for the table window and the preferences dialog, it should check that each size is both listed as available and rendered at exactly that size, so no size is scaled up from a smaller one. While touching the startup options file, the formatter rewraps the version text; the text itself stays the same.